The model-detection token list for instruments lives privately inside the instrument link code. Any other code that needs to recognise a model from its identification text has to copy the tokens and their search order. Model matching should be defined once and shared, so that adding or reordering a model cannot let two places disagree.

Right now IdentifyModel reads the model block and builds a string_view from the text at kModelTextOffset, bounded by strnlen. It then walks a file-local kModelTokens array (K320, P320, " RK3", G320, K4) from index 0 up to kModelNone and returns the index of the first token found, or kModelNone if none match. The order matters, and so does the leading blank in " RK3". Because the table is in an anonymous namespace, nothing else can reuse it. I would rather move the table and the loop together into the card lists header as cards::FindModelIndex, not just expose the array. Exposing only the array would leave every caller writing its own first-match loop and possibly its own bounds.

IdentifyModel keeps the block read and the strnlen bound, and hands the view to the shared function. The new function has to keep the same search order, the exact token text, and kModelNone as the not-found result. Its index range probably still needs checking against kModelNone. A test should check each model string, the case where text contains several tokens and the first in order wins, the " RK3" blank requirement, and that unknown text returns kModelNone.